On the polar plot's tipper page, each cell scales its tipper curve to that cell's own largest |T|. A frequency with a real tipper of about 0.14 and one whose tipper is only noise near zero both fill their cells, so noise looks as strong as real induction and cells cannot be compared. All tipper cells on a page should share one scale, the largest |T| on the page, so weak tippers draw small. Each cell should also say what that scale is, as "R: |T|=0.14", under its frequency label.

Today `CPolarDiagram::MakeTipperCurves(tx)` takes only the curve to fill, so it can only size the curve from the diagram's own tipper. The test pins this down. A diagram with |Tx| of 0.4 draws the figure eight with a radius of about 50 at 60 degrees, half of a 100-unit cell radius. So 0.4 maps to the full radius, which means the curve is normalised to its own maximum. Every cell on the page is normalised the same way, on its own. That is exactly why a noise tipper of a few thousandths draws as large as a genuine one.

The fix is to let the caller choose the scale. `MakeTipperCurves` takes the |T| that maps to the full cell radius, and each diagram can report its own largest |T|. The page first takes the maximum of that over all its diagrams, then draws every cell against it. I could leave the per-cell normalisation in place and add a separate page-level path. But then two scaling rules would live side by side, and the single-diagram test would still hide the problem. A required argument makes every caller decide, and the old behaviour is still there when a diagram is passed its own largest value. I also want a diagram that can report its own largest |T| on its own, so the page and the tests read the same number. For the 0.4 figure eight it should report 0.4, and for an empty `TipperResult` it should report 0.
`DrawTipperCell` needs the same scale passed through, so it now takes it as a third argument. The page's `DrawTipper` has to compute the maximum before drawing any cell and hand it to every cell. Each cell also writes the scale as text under its frequency label. The text is formatted as "R: |T|=" plus the value, which gives "R: |T|=0.14" for 0.14. Without that label the reader has no way to know what the outer circle means once it stops being "this cell's own maximum". The strike mark should stay where it is, at 0.98 of the radius. The existing test still expects (200, 152) for strike 0.

Edge cases come next. When every tipper on the page is zero the scale is 0. Dividing by it must not produce infinities, and an empty result with scale 0 should still give an empty curve. When a cell is drawn at a scale larger than its own tipper, the radius shrinks in proportion. With the 0.4 tipper at a scale of 0.8, the point at 180 degrees should sit at about 50 rather than 100. The noise cell can come out close to a point, and that is acceptable. It is the honest picture.

The tests need to pin down several things. `LargestTipper` must return 0.4 for the figure-eight diagram and exactly 0 for the empty one. Passing 0.8 must halve the radius. On the two-cell page, the real 0.14 tipper must reach the cell radius to within a pixel. The noise cell, with Tx of 0.002i and Ty of 0.001, must reach no further than r times hypot(0.002, 0.001) over 0.14, plus a pixel. The page must draw exactly two polylines. There must be exactly two "R: |T|=0.14" texts, each inside one of the diagram cells. Measuring the noise reach will need `std::max`, so the test file includes `<algorithm>`.

The existing cell test with border, label and mark now passes 0.2 as the scale. It still expects no ellipse and four lines from `DrawTipperCell`, and that expectation should hold unchanged. Other callers of `MakeTipperCurves` or `DrawTipperCell` elsewhere in the project will need the new argument too. I still need to look for them.